Several playback details that differ between trackers are handled one way for every format. In XM, a pattern loop only carries its row into the next pattern when the loop ends on the pattern's last row. In FT2, once a loop has jumped back, the next pattern starts at that loop's row wherever the loop ended, and a later B or C clears that row. IT lets a position jump to the right of a looping SBx cancel the loop's jump. With several SEx on one row, IT takes the first, S3M the first non-zero and XM/MOD the last. Songs should play as their own tracker plays them, and tests should pin each rule down.

Today the XM carry-over lives in the loop-ended branch of do_effect_S. It applies only when the row ended the pattern, no order was forced and pattern_loop_carries_over is set. It then puts current_row at loop.loop_row if that row fits the pattern. So a loop that jumps back and then finishes mid-pattern carries nothing, and the next pattern starts at row 0. FT2 does not behave that way. It remembers the loop's row when the jump happens, and any later natural pattern end starts the next pattern at that row. The existing test encodes the old, narrower behaviour: row 1000 after a loop that ends on row 4. I rewrite its expectations so that pattern 1 starts at 1002 and pattern 2 at 2003. I also size rows_played from the expected vector, since the two cases now differ in length.

Patching the old branch cannot express this, because that branch runs only when the loop ends, not when it jumps. I record the row at the moment of the jump instead. The jump branch sets carried_row to loop.loop_row whenever the rule is on, and I drop the last-row branch entirely. CMD_B and CMD_C then set carried_row to -1, so an explicit jump or break overrides what the loop left behind. Whatever handles the end of a pattern has to consume carried_row, and something has to reset it when a new pattern begins. I still need to check those places. The new JumpOrBreakAfterALoopForgetsTheCarriedRow test covers this. It places B or C right of the loop, on the row after it finishes, with pattern 1 shortened to two rows. The expected rows are 1000, 1001 and then 2000, not 2001.

For IT, CMD_B currently bails out whenever loop_jumped is set. Channels run left to right. A B left of the SBx runs first, and the loop then overwrites current_row and restores forced_next_order from the snapshot, so the loop wins. A B right of the SBx sees loop_jumped already set. Under the new rule, that B should clear loop_jumped and go ahead. The loop's counter is left alone, so the next SB1 on that channel jumps once more. C keeps its loop_jumped check. The JumpRightOfLoopCancelsIt test runs three cases. A B in channel 0 with the rule on, and a B in channel 2 with the rule off, both let the loop finish first. A B in channel 2 with the rule on cancels the jump and reaches pattern 1, where the SB1 in pattern 1 jumps once more and replays 1001 and 1002. LoopJumpOverridesJumpAndBreakOnItsRow has its loop in channel 0, so its B would sit right of it. I move the loop to channel 3 so that the B stays truly left of it and the test means the same thing under either setting.

Row repeats today take the first SEx through row_repeat_set. I replace that with a choice among first, first non-zero and last. Under "last", every SEx overwrites, including SE0. Under "first non-zero", an SE0 is skipped without marking the repeat as set. The repeats must still not set the count again, so the repeating_row guard stays.

SeveralRowRepeatsOnOneRow walks the pairs 2/1, 0/2 and 2/0 under each rule. It counts the ticks before the row-start row leaves 0 and expects six per pass, one pass plus the repeats.

The related first-tick behaviour of repeated rows belongs to the effects tests. That covers fine slides on each pass, volume-column fine slides once, and arpeggio continuity. Each format's rule table also needs these new values set, which I should confirm in of_format.